Each vector-path test suite repeats the same fixture: it switches wide vectors on or off for the test, turns on error logging, restores both afterwards, and registers "wide"/"baseline" instances. LensUndistort carries its own copy of all this. It should share one definition so that every suite behaves the same way.

Today LensUndistort derives from testing::TestWithParam<bool>. Its SetUp calls lumox::simd::allow_wide_vectors(GetParam()) and enables console logging at LX_LOG_ERR. Its TearDown turns wide vectors back on and disables logging. It also has an INSTANTIATE_TEST_SUITE_P over testing::Bool() that names the cases "wide" and "baseline". DepthFilterKernels has the same block word for word. Any fix to the restore logic would have to be made in every copy.

I will derive the fixture from a shared lumox::test::VectorPathTest and register it with a LUMOX_VECTOR_PATHS macro. Both of these live in a common test header, which the file probably needs to include. That base must keep exactly the same SetUp/TearDown behaviour and the same "wide"/"baseline" instance names, so test filters and reports do not change. A macro is needed for the registration because INSTANTIATE_TEST_SUITE_P has to name each concrete suite. The TEST_P bodies stay as they are. After the change, each suite should still run under both names, and wide vectors should be enabled again after the baseline run.